Feeding the category tree to the site gives no sign of how far it has got and cannot be stopped. Pressing the feed button logs in and works through every category and symbolic category until it ends or fails. While it runs the user sees only "Please wait...", and that text can stay up after some failures. The window should show the feed's progress while it runs and offer a way to stop it, by a button or by Escape. Closing the window during a feed should ask before stopping. The run's outcome should be reported when it ends.

Today Button1Click builds a THTTPClientTransport over HTTPClient1 and a TFeedRun over the view, the transport and *Dmoz. It passes a parent lookup through FindParentCategory on Tree, calls Execute, and nothing else. The form has no progress display and nothing that could interrupt the run. The run itself returns nothing the window could summarise. The wait label is left to the run, and the run does not always hide it on failure paths.

The feed run is being reworked to take a TFeedSettings carrying a stop request, a journal switch and a pause. It reports progress and an outcome through the view. So the window has a few jobs. It must own one TStopRequest, FeedStop, and clear it at the start of every feed. It must hand that request both to the transport and to the settings, so a stop is noticed during network waits as well as between entries. It should keep the journal on, so a stopped run can be finished by the next one. The run and the transport would probably each check a stop flag of their own if each had one. A single request on the form is the only way Stop, Escape and closing the window all end the same feed.

For the controls I plan a progress bar and a Stop button placed as permanent widgets in StatusBar1. Both stay hidden except while a feed runs. A separate dialog would get in the way of the log in Memo1. Escape goes through a QShortcut to the same handler as the button. That handler only requests the stop while FeedUnderWay is set, so Escape at any other time does nothing. The button gets no focus, so it does not disturb the tab order. The bar's range is the number of entries, categories plus symbolic categories. It is clamped to at least 1, so an empty tree still gives a valid range. QProgressBar counts in int, so in ShowProgress I clamp the value to the maximum. A tree too large for that range then shows its real count in the format text alone, built by ProgressText.

Hiding must happen on every path out of Execute, thrown exceptions included. The run rethrows network and other failures, and RunCommand probably catches them further up. A small local struct whose destructor calls HideFeedControls covers all of that without a try/catch here. HideFeedControls also calls HidePleaseWait, because the run can leave that text up. ShowOutcome appends the summary lines to the message log and sets the status text, both from helpers of the feed code.

Closing needs StopFeedingForClose. If a stop is already requested it returns true at once. Otherwise it asks "Stop feeding and close?". No leaves the feed running, and yes requests the stop and lets the close go on. The existing close handling presumably waits for the running command, logout included; I still need to check that it calls this whenever FeedRunning is true. The header needs the new members and the FeedRunning accessor, and CreateFeedControls must be called during form creation.

Tests should cover stopping a run after a given number of entries. A second run must then complete the tree without creating duplicates, and a third must create nothing. Trees with one name in several branches should also be fed correctly. The window's part is pinned if the controls are hidden after both a stop and a failure, and if Escape does nothing when no feed runs.